Shell item ID lists in this code and its callers are allocated and then released by hand. Every caller must remember to free the list on each path out of a function, and if anything in between throws, the list leaks. Looking up a special folder or converting a path to an ID list takes an out-parameter plus a boolean, and the caller still owns the result. I want these ID lists to be released automatically when they go out of scope, with the same behaviour as today, so callers become shorter and cannot leak.

Today `ClassifyItem` compares the item against each special folder (drives, network, bit bucket). For each one it fetches the folder into a raw `PItemIDList`, calls `CompareIDsIn`, and then calls `FreeIDList` before returning. `TShellIDList::GetItemPath` concatenates the parent and item lists, converts the result to a path, and frees it. In both places the free comes after the work. If `CompareIDsIn` or `IDListToPath` ever raises, the list is probably never freed. The same pattern of out-parameter, bool check and manual free recurs in the list view's `SetPathName` and its constructor, and the manual free recurs in `Activate` and in the tree view's node lookup. So the fix belongs in the shared helpers, not in each caller separately.

The codebase already has an owning `IDListPtr`. I'll add overloads of `PathToIDList` and `GetSpecialFolderIDList` that return one, and build them on the existing bool versions rather than duplicating their logic. I'll wrap the raw list in the owner before looking at the bool, so anything the lower call hands back on failure is still released. On failure the overloads return null.

With those overloads, `ClassifyItem` becomes a null check followed by the comparison. `GetItemPath` can wrap the concatenation in a temporary `IDListPtr` that lives until the path is built. The callers in the list and tree views should switch to the new overloads and to `IDListPtr` as well.

A test should check four things:
- An unknown path yields null.
- A known special folder yields a non-null list.
- `ClassifyItem` still returns `itMyComputer`, `itNetWork` and `itBitBucket` for those folders.
- `GetItemPath` returns the same string as before.

If there is allocation tracking, it should show no ID lists left outstanding.